When root installs into a folder that another user owns or has been lent, that user can put their own file or link at the name of a copy after the install step runs. Undoing a Copy or CopyDirectory step then deletes whatever sits at that name, including the other user's entry. The undo should remove only the copies and links the step itself made. An entry another user put there should stay as it is and be reported as left behind, and it should also survive removal of the installation folder. Any earlier file the Copy replaced should stay in its backup, not be lost.

Today CopyDirectoryOperation's undo walks the paths it saved under "files". It skips a path only when staysInUndoTarget says the path leads out of the target, and removes everything else. Nothing asks whether the entry at that name is still the one perform created. The simple Copy operation probably has the same gap and still needs a look. This test file exercises both through the factory and through Pakmor::CopyDirectoryOperation.

The cause is that a path is all the undo remembers. Between perform and undo, someone who may write in the target's folders can delete the copy and put their own file or link there. The target's owner can, when root installs into a folder they own, and so can the user a folder is lent to. An undo running as root then removes it. Checking only the name cannot tell the copy from the replacement.

I want perform to remember who owns what it made and the undo to compare. The owner of the first entry created is enough, because all the entries come from the same process. I'll store it as a separate "filesOwner" value next to "files", written from the AutoPush guard so a half-failed copy keeps it too. I'll read it with a new FileAccess::ownerOf. That uses lstat, so a link's own owner counts and not its target's. Where this process may not stat the path, it falls back to QFileInfo, which goes through the helper's file engine, and returns -1 for a link or a missing path. I could compare content or inodes instead, but another user's file may have identical bytes, and an inode can be reused. Ownership is the actual boundary here. When no owner was recorded, for example in an older record, or when the lookup fails, the undo keeps its current behaviour.

If the owner differs, the undo skips the entry. It warns and calls FileAccess::noteLeft with an entry that is not kept but is marked foreign and onlyCopy, so removing the installation folder also spares it. The link that CopyDirectory itself made belongs to root and must still be removed. For Copy over an earlier file, the earlier content sits in a backup beside the destination. When the undo leaves the foreign file in place, that backup must stay on disk even after the operation object is destroyed, because it is the only copy of the earlier file. Those Copy-side changes still need checking in that operation's own code.

In the test, the install-folder and undo-target setup, the clearing of the left list, and the reset guard would appear twice once the new test needs them too. I'll pull them into a small confinedTo helper that returns the qScopeGuard.

The new data-driven test should cover a few cases. The plain copy must be removed with nothing noted, and any earlier file must come back with its old content. A foreign file must be left alone for Copy both with and without an earlier file, and for CopyDirectory. A foreign link at the copy's name, pointing at a file outside, must be left and the outside file untouched. CopyDirectory's own link must still be removed. Handing entries to another uid with lchown needs root, so those rows skip otherwise. For a left entry, the test checks that the folder's snapshot of that name is unchanged, that the first left entry names the path and is foreign and onlyCopy, and that after op.reset() exactly one file beside it still holds "earlier" when there was one.